The main window does not remember where it was. Each time the program starts it opens at the default position, not where the user last closed it. The program should store the closing position in the profile and reopen the window there on the next start. Profiles written before this, which have no stored position, must still load.

ShellSettings holds the profiles, the current slot and the profile path, but nothing about the window. So there is nothing to save on close or restore on start. I am adding WindowX and WindowY as std::optional<int>, not as plain ints with a sentinel, because any int, including negative ones on multi-monitor setups, is a valid screen coordinate. "Never closed" therefore needs its own state.

LoadSettings reads the FensterX and FensterY keys in the Shell section after everything else, since older files lack them. I parse them strictly with from_chars: an empty value, a failed parse or trailing characters all count as absent. If only one coordinate is usable I drop both, because a single coordinate could place the window anywhere. SaveSettings writes the pair only when both are set. The read-order test must expect the two extra reads at the end. The window code that records the position on close and applies it at creation probably still needs a look.